Several C++ sources in the keychain store code do not match the project's formatting style. Switch statements put `case X: return ...;` on one line. Some one-line functions and lambdas run past the column limit. A chained ternary and a long `sqlite3_open_v2` call are aligned by hand. Running the formatter over these files produces a large, unrelated reflow, which clutters later reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits show only real changes.

Today the SQLite helper file mixes styles. `isSqliteBusy` is written as a one-line function that runs past the line limit. `storeProblemFromSqlite` puts each case label and its return on the same line. The `sqlite3_open_v2` call in `SqliteConnection::open` wraps its flags under the opening parenthesis with a hanging continuation. The ternary that picks `KeychainSchema::kEmpty`, `kKeychain` or `kForeign` has its colons and question marks padded into columns by hand. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatting pass rewrites these regions.

The cause is probably that the code was written or edited without the formatter being applied. The same pattern shows up in the neighbouring keychain files. There is the errno mapping in `problemFromErrno`, the `describeProblem` and `describeStatus` switches, the `openLocked` switches in `SqliteKeychain`, `itemFromRow`, and the badge record decoder's `refuse` lambda and `describeBadgeRecordDefect`. Fixing only one file would leave the others to cause the same noise, so I am reformatting them together.

I will apply the formatter's output rather than hand-edit toward a style of my own. Each case label gets its body on the next line. A long function body gets broken across lines. The ternary gets the formatter's own alignment. The `sqlite3_open_v2` arguments break after the opening parenthesis so the flag expression fits on one line. Short functions that already fit, such as `isSqliteConstraint`, stay on one line. I could instead relax the configuration to allow short case labels on a single line. That would keep the old look for some of these sites but not others, and it would still leave the hand-aligned ternary and the overlong lines. Accepting the tool's output is the stable choice, because rerunning it changes nothing.

The edge cases are all about keeping behaviour identical. Every case keeps its fall-through grouping: `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` still map to `kNone`, and `SQLITE_NOTADB` with `SQLITE_CORRUPT` still map to `kDamaged`. The open flags stay the same four values ORed together. The comments in `open` keep their text. I should check that no token moves across a line in a way that changes meaning, for example inside the string literals or the `value_or(ByteString{})` call.

There is nothing new to test for behaviour. The existing unit tests for the keychain store and the badge record decoder should pass unchanged. What a check should pin down is that the formatter, run over these files, reports no differences. If the project has a format-check step in CI, this change should make it pass for these files. Any other sources still out of style would need the same treatment later.